The ConnectsNotBeforeTheAgreedStart test in the Nat2Peer suite is flaky. It checks the camera side's recorded first-contact time as soon as the kit's attempt returns, but the camera may not have recorded the connection yet. The test should wait for that record and only then check the timing.

At the moment the test calls attempt() against srv.port() and checks that the codes are exactly {0}. It then reads srv.timing() straight away and asserts that first_contact_ms is not zero. The trouble is that the kit can see its connection up before the camera's side has taken it. In that window first_contact_ms is still 0, the assertion fails, and the run fails intermittently for no real reason. What I want to check is the ordering against start_ms, not which side notices the connection first.

So I will use poll_until to wait, up to 5000 ms, until srv.timing().first_contact_ms is non-zero, and assert that the poll succeeds. Only after that do I take the snapshot t, and the old ASSERT_NE becomes redundant. Adding a fixed sleep instead would still be racy and would slow every run. The EXPECT_GE bound, with its latency allowance and its 5 ms slack, stays as it is.